When Quorvel is installed but its folder can be written, as is always true when it runs as root, it writes its settings, history, registered texts and pages beside the executable. An installed copy should always keep them in the user's configuration folder. Only a portable copy should keep them beside itself.

The header comment describes the current rule. The user files go beside the executable whenever its folder is writable; otherwise they go to $XDG_CONFIG_HOME/Quorvel/, which defaults to ~/.config/Quorvel/. The choice is made once, at first use. Writability is a poor signal of installation. Root can write to /usr/bin, and so can a user who owns a prefix. In those cases an installed program ends up putting Quorvel.ini and the rest into its bin folder. I want the decision to check whether the program is installed first: its path is under /usr or /opt, or it has the installation layout with share/quorvel beside its bin folder. Only a copy that is not installed falls back to the writability test. I prefer the layout check over a fixed list of prefixes because it also covers custom prefixes.

The implementation in the source file that decides this probably needs the same check. The header comment has to describe the new rule. A test should build a temporary tree containing bin/Quorvel and share/quorvel, set XDG_CONFIG_HOME, and point the executable path there through SetExePathForTesting. It should expect UserFileDir and UserFileToWrite("Quorvel.ini") to resolve under the xdg folder even though the tree is writable. The existing test for the writable portable folder should keep passing.